The settings file code still talks to POSIX directly. Reading uses open and read, and saving uses mkstemp, fchmod, fsync and rename. Because of this it cannot build on a platform without those calls. It also differs from how scans are saved. Its atomic save never flushes the folder after the rename, so a crash can lose the new name. It also resets an existing settings file's permissions to the umask default. Settings files should be read and saved the same crash-safe way scans are. They should keep their permissions, and error messages should still name the file.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and returns nullopt only when errno is ENOENT. It reads in 64 KiB chunks, retries on EINTR, and throws through ThrowFor on any other failure. ThrowFor builds EOSError::FromErrno with "\r\n" plus path.string(). WriteFileAtomically first resolves a symlinked target, and that part stays as it is. It then creates "path.XXXXXX" with mkstemp and chmods it to 0666 & ~umask. It writes in a loop, fsyncs, closes, and renames over the target, with a small TTempFile guard unlinking the temp on failure. All of this duplicates what the saving of scans already does, only weaker.

The weaknesses are concrete. After the rename nothing flushes the containing folder, so the new directory entry may not survive a crash. The fchmod also throws away whatever mode an existing settings file had. And path.string() is not UTF-8 on every platform, so the message built from it can be garbled. The save routine, now in the platform layer as TSafeFile, already handles the first two: its Commit does the folder flush, and it copies an existing regular file's mode onto the temp. Reading can go through the platform layer's ReadFileBytes the same way. The crop and read-ahead code are being moved off raw descriptors in the same sweep.

I could keep a local POSIX path with a folder fsync added, but that just grows the second copy of the logic. Wrapping the platform calls is better. Each throws EOSError, and I catch it and rethrow through a small RethrowNaming helper. It keeps error.ErrorCode() and appends "\r\n" plus Utf8FromPath(path) to error.Message(), so the error still names the file. The file name arrives on its own line, as before. I convert the path with Utf8FromPath on the way in as well, since the platform functions take UTF-8 strings.

Several edge cases need care. ReadWholeFile must still return nullopt for a missing file, so I need to check that ReadFileBytes gives an empty optional there and does not throw. Otherwise first-run startup breaks. If TSafeFile throws partway through, its destructor must remove the temp, as TTempFile did. The temp name changes from "name.XXXXXX" to a dot-prefixed name in the same folder. That still keeps the rename within one filesystem, but anything that scans the settings folder could see the different leftover name. The symlink resolution runs before TSafeFile is built, so the link's target gets replaced, not the link itself. A newly created settings file now takes its mode from open with 0666 under the umask, which matches the old result.

Elsewhere, the includes for cerrno, cstdio, fcntl, sys/stat and unistd go away from this file. FileHandle.h, Paths.h and SafeFile.h come in from the platform directory. Any other user of the old tiff/SafeFile.h include path needs updating, because the file has moved. The WriteVector-to-WriteParts rename also needs its callers checked.

Tests should pin down several things. Reading a missing file yields nullopt, and reading an existing file returns its exact bytes, including ones larger than a single chunk. A save replaces the content, leaves no stray temp file in the folder, and keeps a pre-existing file's permission bits. Saving through a symlink updates the target and leaves the link in place. A forced failure, such as a save into a read-only or missing folder, throws EOSError with the original error code. Its message should end with a line break followed by the file's path.